The names around reading a source file no longer say what the things are. The object that holds a reading of a text, with what was learnt about it along the way, is named as if it were the text itself. The options that say how to read, such as the path and the forced conditional groups, are called a "context", and so is the bundle of lookups handed out from a reading. The record of facts has a name that fits no better. I want names that tell a reading, its options, its record and its lookups apart. I also want locating a menu to work only on a reading the caller keeps, so that what the reading learnt is not thrown away.

At present `SourceText` holds a view of the text together with its facts, its constant index and its literal texts. It is built from the text, a keyword set and a `SourceContext`. That struct carries the path and `forcedGroups`, which `groupsToTake`, `locateMenuAt` and `parseLocatedBlock` copy and extend to read "as if the groups were taken". `SourceText::context()` returns yet another thing called a context, a `TextContext` of pointers to facts, constants and literals. The facts are a `SourceFacts`, and `DocumentReading` looks at them through a `TextFacts`. Three "contexts" that mean different things, plus a type named for text that is really a stateful reading, make every signature that takes `SourceText &` harder to read than it should be.

I will rename them all together. `SourceText` becomes `SourceReading` and moves to its own header, `creader/sourcereading.h`. `SourceContext` becomes `ReadOptions`, `TextContext` becomes `TextLookup`, `SourceFacts` becomes `UnitRecord`, and `TextFacts` becomes `TextRecord`. I am renaming rather than adding comments because these types appear in nearly every signature: in the menu-location code, in `MenuBlocks`, in `DocumentReading::read`, in `checkMenus` and `checkShownMenu`, in `CheckContext::source`, and in the fuzz harness. Only the types change; local variables and the `facts.context` member keep their names, so behaviour should stay identical.

In this file I also drop the `locateMenuAt(QStringView, qsizetype)` overload. It builds a throwaway reading with the default options and discards it. The header comment already says that `source` keeps what the reading learnt so the menu found can be parsed. A caller who uses the text-only form cannot pass that reading on to `parseLocatedBlock`, and it reads with no path. Every caller of that overload, in the project and in its tests, now needs to build a `SourceReading` itself. I still have to find each one and check that it passes suitable `ReadOptions`. `checkMenus(QStringView, …)` keeps its text overload, and I leave it alone.

The build is the main check: every old name has to go, including forward declarations such as `struct SourceText;` in the headers. Tests should confirm that `locateMenuAt` on a held reading gives the same outcome and start as before. That includes the case where the opening keyword sits in an inactive group and `groupsToTake` builds a reading with forced groups. Tests should also confirm that `parseLocatedBlock` on that same reading still parses the located block.